Some source files in the project, including the profile-file fuzz harness, have lines well past the width the rest of the code keeps to, and short functions, wrapped calls and trailing comments are laid out in several different styles. Every unrelated edit then risks reformatting noise. I want the whole tree, fuzz harness included, to match the project's formatter output, so that later diffs show only real changes. Nothing the harness checks, and no behaviour anywhere, should change.

The fuzz harness builds its scratch-file pattern and then checks the read result against the magic bytes 0xAA 0x55. It works out how many payload bytes past kHeaderSize were filled, compares each payload byte with the input or kUntouched, and checks that ApplyPayload leaves pointerSpeed and wheelLines non-zero and doubleClickPosition within 1..9. Several of those statements sit on single lines that are much too long. The same holds in other files: one-line function bodies such as Key, NonNegative, indexPath and the ProfilePreview accessors, long loops and calls, and trailing comments that are out of alignment.

I will run the formatter over the tree instead of wrapping lines by hand. Hand edits would fix the worst lines but leave the remaining drift, such as comment alignment and short bodies collapsed onto one line, and that would come back with the next edit. From where the wrapping falls, the column limit is probably 100. Short functions are expanded onto separate lines. Declarations that now fit are joined, as with MouseFirmware::Refusal. In the harness, a long if is split so that its single std::abort() sits on the next line without braces, and long initialisers break after the equals sign.

This is purely layout. The one thing to check is that no wrapped expression changes meaning. In particular, the ternaries for filled and expected must keep the same precedence, and the magic-based result comparison must stay one parenthesised expression. To verify, I will build everything, run the existing tests and a short fuzz run to show the harness still never aborts on valid behaviour, and then run a format check to confirm that it now reports no differences.